When the simulator is installed under another name, such as /usr/bin/instrument-update-simulator, its usage text and error messages still call it "instrument-sim". Users then see a name that is not the one they typed. It should name itself by the name it was started with, and the tests should prove that it does.

Today the test helper Program always passes SIM_PROGRAM as argv[0]. That means the tests only ever run the program under its build-tree name and cannot notice the hard-coded name in its usage text. The main program now takes its name from argv[0] with the directory stripped, so a test has to start it the way a shell would under an installed path. I am giving Program's constructor a second parameter for argv[0]. It defaults to SIM_PROGRAM so that every existing caller and test behaves exactly as before. The constructor then inserts that name in front of the arguments in place of the fixed constant.

The new test starts the program with "--help" and argv[0] set to "/usr/bin/instrument-update-simulator". It checks that the first line is the usage line with the bare name "instrument-update-simulator", so it catches both a missing basename step and a leftover "instrument-sim". It also checks that the exit status is 0. Comparing the whole first line pins down the exact wording without depending on the wrapped continuation lines, whose indentation follows the length of the name.